Start-up of the training window does work it doesn't need to. Every speed button gets its glyph pixmap drawn while the window is built, but most buttons never appear in a run. Glyphs should be drawn only for buttons that are actually shown, so the program starts faster.

Right now SpeedButton takes a ready-made QPixmap. TForm2::makeButton builds it by calling GlyphPixmap for each button as it creates them, so every glyph is rendered up front whether or not the button ever becomes visible. My plan is to pass the Glyph id instead and keep it in a new glyphId_ member. glyph_ stays as a cache. Partway through paintEvent, before the glyph is drawn, if glyph_ is still null, it gets filled from GlyphPixmap(glyphId_). A button that is never painted then costs nothing. I prefer this to prebuilding a shared cache, because that would still draw glyphs nobody sees.

The header has to include ui/glyphs.h for the Glyph type, and makeButton has to pass static_cast<Glyph>(glyph) directly. disabledGlyph_ needs a look: if anything builds it from glyph_ before the first paint, it would now read a null pixmap. A test should show a button, make sure it paints with its glyph, and check that the disabled state still looks right.